The registry converters' public functions still use capitalised names with all-caps acronyms, such as ConvertDHCPParametersFile, ConvertOUIFile, CleanRegistryText and IsKnownRegistry. Elsewhere the code is moving to lower camel case, with acronyms written as ordinary words. These names should follow that style, as convertDhcpParametersFile, convertIcmpParametersFile, convertOuiFile, convertRegistryCsvFile, cleanRegistryText and isKnownRegistry, so one naming rule holds everywhere and callers don't have to remember which style each area uses. Behaviour must not change.

The header declares four converters with the same signature: input path, output path, a backup flag, UserPrompts, and an optional KeepWindowResponsiveHook. It also declares CleanRegistryText and IsKnownRegistry. All of them start with a capital letter and spell acronyms like DHCP, ICMP, OUI and CSV in capitals. In the same pass the implementation file's helpers are becoming tr, cannotConvert, openRegistryInput and writeRows, and the calls they make become isHtmlFile, isXmlFile, readReferenceFile and replaceFile. So the header's names now stand out as the inconsistent ones.

This is a pure rename. Parameters, default arguments and comments stay as they are. I write acronyms as words (Dhcp, Icmp, Oui, Csv) rather than keeping the capitals, to match isHtmlFile and isXmlFile. I keep the header's continuation lines at their current alignment so formatting doesn't drift beyond the names.

Every caller has to change with it. The definitions in the implementation file, the command-line converter table (which maps "dhcp", "icmp", "oui" and "csv" to these functions), and the tests that pass the functions as a Converter pointer all need updating. CleanRegistryText and IsKnownRegistry probably have callers elsewhere, and the project-wide build will catch any I miss. No new test is needed. The existing conversion tests, such as the DHCP published-table test that compares the exact output rows and checks the ticks count, should pass unchanged, which shows the output is the same.